The generator tests each carry their own scratch-directory, file-reading and process-running helpers in a local header under the generators testing namespace. These should come from one shared test-support location that the whole test suite uses. Duplicated helpers drift apart and make new tests harder to write.

Right now CompileFragment makes a ScratchDir, asks it for "fragment.c", writes the wrapped fragment there with WriteFile, and compiles it. All of that comes from the local process_runner.h in doz::generators::testing. The shared helpers live under tests/support and are split across three headers: files.h (ReadFile, WriteFile), process_runner.h, and temp_folder.h (TempFolder), all in doz::test. I switch to those headers and pull the namespace in with a using-directive, so the existing calls still resolve unqualified. TempFolder::file probably returns a std::filesystem::path rather than a string, so I call .string() when building the source path.

The same swap has to happen in the code_generator tests and the three gen-cli tests. Wherever dir.file(...) or dir.path() is concatenated into an expected error message, it needs .string() too. The old local helpers probably also need removing, which I still have to check. The existing compile and CLI tests should keep passing unchanged, since they already pin down the paths and messages.